During a back-off, a held edit lock that falls due is renewed only while the file is still open. If the file was closed but its last save has not been uploaded yet, the lock lapses, and another user could take it before the pending upload lands. The lock should keep being renewed until that upload is done.

Today the monitor renews a due lock during a back-off only if the file is still open. In BackOffSkipsThePassButKeepsTheLock, the step at 541 has the file closed, and the lock count stays at 1: no renewal. But a back-off is exactly when uploads are held up, so a closed file often still has a save that has not been uploaded. Dropping the lock then means the pending upload can land after someone else has taken the lock. The renewal condition should become "open, or the last save is not uploaded yet". I probably need to look at how the file records whether its last save has gone up.

The test needs new expectations. At 541 the file is closed with a save still pending, so the lock is renewed with its token and the count goes to 2. At 542 the file is open again, but the lock was renewed only a second ago and is not due, so the count stays at 2. That pins down that renewal still waits for the due time and is not triggered just by the file being open. The doc comment on the test should also name the new condition.